Copying a table rectangle into PendingSprite's four source fields is written out by hand in many sprite setters. Two files even keep their own local SetRect helpers for it. We want one shared way to do it, so the setters stay short and cannot drift apart.

Right now every sprite setter assigns SrcLeft, SrcTop, SrcRight and SrcBottom on PendingSprite from some rectangle. That covers the player W1 setter, the object Fill, the title figure, the menu code and the W2 player/effect code. The menu file has its own SetRect taking a MenuRect, and the effect file has one taking a SpriteRect. They are identical except for the parameter type, which is why neither could simply be moved to the shared header. The fix is a single helper next to PendingSprite's definition, templated on the rect type, so that any record with left, top, right and bottom members works without a common base or overloads.

Once it exists, both local SetRect functions go away and every call site switches over, including the constants kTumbleFrame, kWeapon, kSlidePart and kLyingPart. Any other setters that still copy fields by hand probably deserve a look too. Behaviour should not change: the same four values land in the same fields. A test should check that sprites built from a MenuRect and from a SpriteRect produce identical PendingSprite source fields to before.